When a stored post is given a message larger than the temporal store can hold (its largest size is 8 MB), the outcome is not pinned down today. That one delivery should fail cleanly. The call returns -1, the poster logs the failed delivery and that nothing was delivered, and nothing reaches the system queue. Later messages that fit must still be stored and delivered normally, so one oversized message cannot break the store for everyone after it.

A trigger with a stored post and a default TTL sends each message through the temporal store. The store returns a memory id, and the delivered message carries that id. For a message over the store's 8 MB ceiling, I need to check what the write path and the poster do now. The write may throw, may return a bogus id, or may leave the store in a bad state. The poster's existing behaviour for a failed delivery is shown by the two-of-three test: it logs per-destination failures and still delivers to the other destinations. The oversized case should reuse exactly that path and not invent a separate one.

So I treat a store rejection as an ordinary delivery failure for that destination. Nothing is enqueued. The poster logs "[poster] Failed to deliver posted msg to 2", and because it was the only destination, it also logs "[poster] No msgs were delivered at postOutputMessage" and returns -1. The store must not keep a partial record or a wedged state from the rejected write. If it does, the next write could fail or reuse a broken slot.

The test builds a message with a 9 MB blob, which is clearly over the limit, and checks the -1 return, both log lines, and an empty delivered queue. It then posts a small message with n = 7. It expects a return of 1 and a single delivered message with a nonzero memory id, and it reads that id back from the temporal section to confirm that n round-trips as 7.